The modbus_tcp code and its tests do not follow one formatting style. Some one-line functions, long initializers and comment alignment differ from file to file, and a few loops run a uint16_t index against a size_t bound. The wanted outcome is a consistent format with loop index types that match their bounds, so that formatter and compiler runs come back clean.

In this file, big_endian puts its whole body on one line, unlike the neighbouring put_big_endian. In take_write, the loop that fills write->values uses a uint16_t index against count, and it computes pdu + 6 + 2 * i. That works because count is checked first. Still, mixing the index type with the size_t arithmetic around it invites sign and width warnings. So I am giving big_endian a multi-line body and making the index std::size_t. I am keeping count and the big_endian call as they are, so behaviour does not change. The values read are the same, and the size check (size != 6 + 2 * count) still returns ILLEGAL_DATA_VALUE before the loop runs.

The same reformatting applies to the twin big_endian in the other module and to the test helpers. In the tests, round_of's loop index becomes std::size_t and is cast back to uint16_t for test_word. The existing session tests already cover writes with one value and with 123 values, and both should pass unchanged.